The test helper that simulates a server which never accepts connections is built on raw POSIX sockets, so it only builds and runs on Unix-like systems. It should use Qt's own networking instead, so that the same test support works on every platform Qt supports.

Today UnacceptingListener opens a loopback socket with ::socket, binds it, calls listen with a backlog of 0, and reads the port back with getsockname. It then fills the accept queue with three non-blocking ::connect calls, so later connections hang. The destructor closes each descriptor by hand. This needs the arpa/inet, netinet, sys/socket, fcntl and unistd headers, which ties the helper to POSIX. Qt already offers what is needed. QTcpServer takes a backlog size through setListenBacklogSize(0), listens on QHostAddress::LocalHost, and pauseAccepting() keeps it from ever accepting. QTcpSocket::connectToHost can serve as the filler connection.

In the header I keep a QTcpServer by value and hold the fillers as std::vector<std::unique_ptr<QTcpSocket>>, so the destructor can be defaulted. port() asks the server for serverPort(), and url() goes through port(). The main edge case is order. The backlog has to be set before listen(), and accepting has to be paused before the fillers connect, or the server could take them. A test should check that a request to url() still hangs.